When a photo is retitled, a long title comes back cut short. The retitle prompt still stops at a line edit's usual length limit, even though the code tries to lift that limit. A title of 40,000 characters, with a character typed at its end, should come back whole and unchanged. It matters because otherwise a photo's title is silently shortened the moment the user confirms the prompt. The prompt should still look and behave as before: the caption, the label, the initial text, and OK and Cancel.

GuiPrompts::inputText currently builds a QInputDialog and sets its label and text mode. It then looks up the dialog's QLineEdit with findChild and calls takeAnyLength on it before setting the initial text. The trouble is that QInputDialog owns that line edit and manages it internally. Probably it creates or swaps the editor on its own schedule, so findChild either finds nothing or finds a widget that is not the one in use. Either way the limit stays in force. The accepted value is also read through textValue, which I can't tie to the widget I adjusted. Patching around QInputDialog's internals is fragile, so I'd rather own the widgets outright.

My plan is a plain QDialog with the same caption, a QLabel for the prompt (with the line edit as its buddy), my own QLineEdit and a QDialogButtonBox with Ok and Cancel. The box's accepted and rejected signals go to accept and reject. takeAnyLength runs before setText, so the initial text is never cut. I select all of the text so that typing replaces it, as a stock input dialog tends to, and I give the dialog a minimum width of 300 so it doesn't shrink to nothing. A rejected dialog still returns nullopt, and an accepted one returns line->text(). The QInputDialog include goes and QDialog comes in.

Since tests can no longer find the editor by its type inside QInputDialog, I give the line edit an object name, "promptText". The test should wait for a QDialog and check that its window title is "Retitle Photo". It should find the editor by that name, append "!" to a 40,000-character title, accept, and check that the full text plus "!" comes back.